Deleting a large tree gives no progress, and it cannot be stopped once it starts. Temporary files or trees that jobs write beside their targets are left behind when the program exits mid-job. I want deletion to report a running count against a known total and to stop promptly when cancelled. I also want leftover temporaries cleaned up when the program ends.

Today this header offers only removeAll(path, force) for removing a tree. It removes a whole tree in one call, with no way to hear how far it has got and no cancel point. A job that deletes a big tree therefore cannot show progress, and a cancel has to wait until it finishes. tempSibling only makes a name. Nothing records which temporaries exist, so a copy or archive half-written under a ".duet-tmp-" name survives a program exit. I'll add a variant that takes a CancelToken and a callback receiving the running count of removed entries, and leave removeAll's signature alone. A cancel stops between two entries, and whatever was already removed stays removed. That is the honest guarantee; I won't promise rollback. To give progress a denominator, I'll add an entry counter that includes the root, directories, files and links, honours cancellation, and returns 0 for a missing path rather than an error.

For temporaries, I'll use a non-copyable RAII registration that lists the path while the object lives. The job either removes the temporary or renames it into place. A shutdown hook removes whatever is still listed. The list is probably shared across worker threads, so it needs a lock. Tests should check that the count matches what the callback ends at, that a cancel leaves a partial tree and returns the cancelled status, that a missing path counts 0, and that a registered temp is removed by the shutdown call but not after the object is destroyed.